The secondary screens, such as the ticket and set-menu views, are going to be created only when they are first shown and no longer all at startup. Tests that look them up as already-existing children of the form would then get null and crash. The end-to-end set-menu test has to reach these views in a way that still works once they are created on demand.

Right now the test finds the ticket and set-menu screens with form->findChild<TicketView*>() and form->findChild<SetMenuView*>(). That only works if both views already sit in the form's widget tree. Once views are built the first time they are needed, a findChild done before anything has asked for them returns null. The test then dereferences that pointer right away, through ticket->show() and formule->grid(). I plan to go through form->view(name) with the names "ticket" and "formule" and qobject_cast the result. That is the lookup the other fixtures move to, and it presumably builds the view if it isn't there yet. Only the WaiterView lookup stays on findChild, since the start already reaches that view.

The fixtures, the dialect-evening test, the sizing test and the startup helpers all need the same switch. The catalogue-load test is the right place to check that "choixtable", "ticket", "formule" and "plan" do not exist as children right after startLocally. This test should still show formule as frontView after the set-menus key is clicked.